Each archive store test fixture (reimport, batch import, import, delete, read) sets up its own temporary library folder and store and repeats the same helper queries. We want one shared base fixture for that setup, so the suites stay consistent and new ones need no copied scaffolding.

Today ArchiveStoreReimportTest derives straight from ::testing::Test. Its SetUp asserts the QTemporaryDir is valid and builds an ArchiveStoreCore at "Morrowlark" inside it. It also owns m_folder and m_store and defines database() and threadIDs() itself. The batch import, import, delete and read fixtures repeat the same code with small drifts: the delete and read fixtures never check that the folder is valid, and count() exists in two places. I am moving the folder, the store, SetUp, database(), count() and threadIDs() into a StoreTest class in the StoreTestSupport helpers. That header has to include gtest, QTemporaryDir and ArchiveStoreCore.

Only the reimport fixture's own queries stay local: bodies() and the snapshot reader. It has no extra setup, so it can use the inherited SetUp as is. Fixtures that import data in SetUp should call StoreTest::SetUp under ASSERT_NO_FATAL_FAILURE, so a bad folder stops the test before m_store is used. The existing tests should keep passing unchanged and are the check.